After the program stops waiting for a lost serial connection, the Send button is re-enabled only on some paths, so in some ways of leaving the wait it probably stays greyed out. Whenever the wait ends, sending should work again. The connection label should show the last interruption and return whenever both are recorded.

Today WartenBeenden resets warteZeit_ and warteGrund_ and stops wiederverbindenTakt_. It does not touch Send_Btn. Instead, WiederverbindenVersuchen and UnterbrechungenVergessen each re-enable the button themselves. Any other caller of WartenBeenden ends the wait but leaves Send_Btn disabled. This could be the path where the loss is reported instead of reconnecting, which I still need to check. The state "not waiting" should always mean "can send". So I move setEnabled(true) into WartenBeenden and drop the two copies. I need to confirm that UnterbrechungenVergessen reaches WartenBeenden somewhere, or that it never needs the button.

In VerbindungZeigen, the label is cleared when unterbrechungen_ is 0, even if letzteUnterbrechung_ and letzteRueckkehr_ are set. I'll make the label depend only on those two optionals. UnterbrechungenVergessen resets all three together, so forgetting still clears the label.

A test should end a wait by each route and check that Send_Btn is enabled afterwards. It should also check that the label shows text exactly when both timestamps exist.